Refining the right view's match currently moves both its column and its row to the correlation peak. When the patch around a feature straddles a depth edge, it mixes two parallaxes, and the peak's column can be pulled off the feature's true disparity. I want refinement to improve only the vertical placement and keep the feature's own column, so that disparities near depth edges stay faithful.

RefineRight takes the left view's patch of radius kPatchRadius around the point and searches the right frame within kSearchRadius pixels of the current place. It finds the peak of the normalised correlation and fits a parabola through the peak and its neighbours, using the vertex lambda, in both x and y. It then rewrites b as centre plus the peak offset plus those sub-pixel corrections. The horizontal part is the trouble. A patch that covers foreground and background correlates best at some blend of the two parallaxes, so the refined column can end up between them. The row carries no parallax, only vertical misalignment, so refining it is still sound.

The fix is to drop the dx parabola and keep b.x as it came in, updating only the y coordinate from the peak row and dy. Matches that fail the likeness or flatness check still return early and keep their place, as before, and the comment should say that only the row is taken and why. A test should check that a refined match keeps its input x exactly while y moves to the sub-pixel row of a known vertical shift.